Several source files are out of step with the project's clang-format configuration. The problems are a weight table in the randomized collection test whose column padding is off, a ternary that runs past the line limit, and calls wrapped in a way the formatter would not choose. Other test, benchmark and library files have the same drift. When these files are out of step, any later edit picks up stray reformatting noise, and a format check fails. The wanted outcome is that running the formatter over these files changes nothing, and behaviour stays exactly the same.

In the randomized test, `Pick` holds two static weight arrays, `normal` and `shrinking`. Their second rows are aligned under the first by hand, and the padding before the `0.02` column and inside the opening braces is not what clang-format produces. In `PositionFor`, the conditional that picks `Var::I2` or `Var::I4` sits on one long line with the false branch hanging under it. In the `Exists` case, the `ASSERT_EQ` call breaks inside the inner `m_second->Exists(...)` argument list. The formatter wants the break after `S_OK`, with the whole `Exists` call on the next line. None of this is a logic problem. The layout simply does not match what the formatter emits for the configured column limit.

The sensible fix is to run clang-format and accept its output instead of hand-aligning. The arrays keep every value in the same order, and the condition `position >= -32768 && position <= 32767` stays the same. The `Uniform(0, 3) == 0` choice between `RefTo` and a plain selector also stays the same. Only the whitespace and line breaks move. The same pass touches other files: a type-library test, the class-factory test, a benchmark, a `Data` constructor and an enumerator test. Some lines there get joined and others get split, depending on the limit.

No new test is needed, since the behaviour is identical. The check that matters is that the files compile unchanged in meaning and that a second run of the formatter makes no further edits. I should also read over the arrays to confirm that each of the `kOperationKinds` weights is still present and in position.